The byte-to-hex helper used to compare test output with expected rows exists in several copies. The code that turns a platform name into a test name is also written out more than once, and some copies produce different names. I want one shared version of each that every oracle-backed test uses, so they cannot drift apart.

This shared test header for C constant expressions currently defines Hex and PlatformTestName inline next to the expression-token and name-lookup helpers. The oracle test file keeps its own Hex, which takes a const std::string&. The compiled-source suites build their parameter names inline with std::replace, turning '-' into '_'. PlatformTestName drops both '-' and '_' instead, so the same platform gets different names in different suites. All of these tests already compare hex from CompileWithOracle, so the oracle header is the natural place for both helpers. I am moving them there and including that header here, which keeps existing users of this header compiling. The header comment also drops its mention of hex bytes.

Edge cases: the oracle header needs <string> for std::erase. The new Hex takes std::string_view, so string arguments still convert. PlatformTestName returns only letters and digits, which gtest accepts. The Linux, Windows and ARM instantiations will get new names, so any filters that use the old underscore names need a look. A test should pin down Hex on bytes such as 0xff and check that each platform name is unique and alphanumeric.